An operator client, or anything on its address, that keeps sending Pelco messages for camera IDs the service does not know gets one log line per message, so it can flood the log. Limit these lines to ten a minute per address. The line that hits the limit should say so, skipped lines should still be counted in the status, and other addresses should keep being logged.

Today each message for an unknown camera writes an "Unknown Pelco camera ID n" line and is not answered. Nothing limits the rate, so one noisy address can bury everything else in the log. I want a budget per source address: ten such lines a minute. The line after the ten that use up the budget keeps its usual text and adds "; further lines of this kind from <address> not logged until a minute has passed". After that, lines are dropped but counted. Keying by address, and not globally, means a second client on another address is still logged. That is the property worth testing, along with the exact wording of the notice line.

In the existing test I add frames after the loop over unknown IDs, which probably already produced eight lines from 127.0.0.1. Four more frames for ID 45 give two plain lines, one notice line and one skipped line. A greeted client on 127.0.0.4 sending ID 46 still gets its line. Through FillStatus on the service loop I check that unknownCamera counts all thirteen messages and that unknownCameraLinesSkipped is one. That needs those counters in the status snapshot, and probably a reusable per-address line budget in the client code. The test includes ConsoleTexts for the Occurrences helper.